The sound libraries have nowhere shared to keep their channels. Today nothing ties the lifetime of those channels to the sound device. What is wanted is to hold them in the script host's shared services so that they can be released in an orderly way, before the sound device closes.

The services class holds state that the script libraries share and that outlives any one script: the save folder ending in a separator, the select buffer, and virtual hooks for the wait document, view input and input code tests. These work even with no input, window or screens. Sound channels are not part of it, so a sound library has nowhere common to keep them. It would have to keep them itself, and nothing would make them get torn down before the device goes away.

I plan to add a SOUND_CHANNELS member named sound here and include its header, sound_channels.h. I prefer a plain member to another virtual accessor because it needs no view and should work headless, like the save folder and select buffer. The comment needs to state the rule: whoever closes the sound device releases the channels first. That code still needs a look to make sure it does this in that order. A test should check that the channels are empty or released by the time the device closes, including when no view exists.